When a record is written and one of several open index files fails to update partway through, the table is left inconsistent. Index files that were already changed keep their new keys, while the failing one and the data file may not match them. A single record change should be all-or-nothing across every open index file. If any one fails, the files already updated go back to their earlier bytes and the record itself stays unwritten. A later retry of the same change should then succeed and leave every index matching the table.

A write already appears to roll back for a single index: the existing CDX test checks that an index update failing halfway leaves both the table and the tag as they were. A record change, though, has to reach every open index file, and the NTX fixture opens five of them (peocod, peonom, peodat, peodes, peofor). The rollback probably covers only the file that failed. Files earlier in the update order keep their changes, and the record may already be written or partly written. I need the write path to keep whatever each file needs to undo its change. When any file throws, every file that has already changed gets written back, the exception is passed on, and the record is never committed to the dbf. Doing the index work first, writing the record last, and undoing only what was touched seems better than reopening or rebuilding indexes after a failure. Rebuilding is slow, and it would change bytes that never needed to change.

The test needs a failure that lands after some files have already changed. I inject it on the middle file, files[2], with FailWriteAfter(0). I change two keyed fields, CODIGO and NOME, so several indexes really do change. The first check is byte-for-byte: the dbf and every ntx file must match what they were before the write, after Cancel and after the failure is cleared.

Byte equality could also pass if the rollback left some in-memory state stale. So the second half runs the same change again and writes it. For each file it builds the expected entries from ForEachRecord through EntryOf. It sorts them by key, honouring the descending flag, and by recno for ties, then compares them to the tag's Entries(). That catches in-memory order state that drifted from the disk during the failed attempt.